When a WebSocket client sends frames right behind its upgrade request, in the same read, those messages get lost. The WebSocket library only sets up its frame reader and message handlers after it answers the upgrade. Any frame that arrives early must be kept and delivered afterwards.

Right now take() sends everything the client sends through tracker_.feed and appends whatever passes to checked_ straight away. If the upgrade request and its first frames arrive together, the library reads them all at once. It parses the request and writes the answer, and only then builds the socket that reads frames and connects its message handlers. So a frame it read before that point is consumed with no one listening, and its message is gone. To fix this I have to separate the request bytes from the frame bytes. The tracker already knows which stage it is in, so I can ask it whether it is still inside the request and the verdict is still Fine. While that holds, I feed the bytes one at a time. That is cheap because the request is short, and it stops exactly at the blank line that ends it.

Whatever comes after the request goes into a held buffer until release() runs. writeData queues release() once the first write, which is the answer, is made. Queuing it means it runs on the event loop's next turn, when the library has its frame reader ready. release() moves the held bytes into checked_ and emits readyRead. After that, frames go straight to checked_. If the socket is no longer connected, or nothing is held, release() only marks itself as released. A refusal that was waiting is queued after release(), so the good frames reach the reader before the faulty one triggers the refusal. A test should send the request and a frame in a single write and check that the message arrives. A second test should put a bad frame after a good one and check that the good one is delivered before the refusal.